Clicking "K.Z.E" on the air-handling-unit calculator opens the energy-consumption calculator, but the handed-over data does not always match what the user sees. If the unit has not been computed yet, for example because there is no outdoor state, the values typed into the unit's fields (such as the supply airflow or the heat-recovery efficiency) are ignored. The energy calculator starts from stale or default figures instead. The hand-over should carry the unit as its fields and section switches currently show it. The test should cover this case.

Today the K.Z.E handler calls energy->TakeOverUnit(unit->inputs()). That passes whatever the unit last stored internally. After a Compute() that matches the edits, but before any computation it does not. The test shows the gap: with no outdoor state entered, typing 3200 into Edit16 and 72 into Edit34 and clicking K.Z.E should give Edit1 = "3200" and Edit7 = "72" in the energy window. Nothing reads those edits at click time, so that probably fails now.

I will build the hand-over from the widgets. I start from unit.inputs() and overlay each of Edit16, Edit17, Edit23, Edit25, Edit34, Edit35, Edit36, Edit50 and Edit51 whose text parses through ParseTypedNumber. Percentage fields (Edit25, Edit34, Edit35, Edit36) are divided by 100. A field that does not parse keeps the last computed value. The cooler temperatures Edit50 and Edit51 are optional, so an empty field clears them. The section switches are read too. I am not forcing a Compute() on click, because the unit cannot compute without an outdoor state, and that is exactly the case that matters here. After a computation the edits hold the settled values, so the existing expectations should still hold.

For the test, I move the lookup of BitBtn5 and its enabled check to the top. Then I type the two values before entering any outdoor data, dismiss the modal, click, and check Edit1 and Edit7. The modal-closing timer becomes a small close_next helper that is reused later in the test, replacing the inline QTimer lambda. The later part that captures the opened dialog's name keeps its own timer.